The Flymaster B1 download tests need to cover one more way a transfer can go wrong. A packet can arrive whose two id bytes differ, with the first one reading as the end packet's id. That must not be taken as the end of the flight. The download should stop with the same "Fehlerhaftes Paket" notice as a rejected packet, and nothing should be saved or signed short.

The in-memory FTDI device that these tests put on the bus is also needed by other test files, such as the read-out windows' fault sweep. It should be shared instead of private to this file.

Today this test file declares MemoryFtdiDevice in its own anonymous namespace. It registers an FtdiDeviceEntry on ftdiBusState() under a serial number and a description. The description defaults to FlymasterB1DeviceDescription. Its Open joins a fresh MemoryPort to the instrument end and opens that end if needed. It sets FT_DEVICE_NOT_FOUND as the open error when Unplugged is set, and the destructor removes the entry again. ReportsADownloadThatDoesNotReachItsEnd runs two cases, a bad checksum at packet 4 and an instrument that stops after 6 packets. Each checks the panel text, that the Auswertung button stays hidden, that the link is closed, and the simulator's reject count.

The windows' sweep puts every read-out window's instrument behind a faulty line and needs each window's device on its in-memory port. For the B1 that device is an FTDI bridge, so the sweep needs this same helper. I move the class unchanged into a header of its own that both files include. Copying it would give two registrations of the same idea that could drift apart. The header has to reach the FTDI bus state, MemoryPort, testkit::MemoryInstrumentLine and the B1 description constant. I still need to check that its includes cover these, since the test file currently gets them through its own includes.

The missing case is the end packet. The sweep flips single bits in what the instrument sends. A flip can make the first id byte of an ordinary packet look like the end mark while the second byte still carries the real id. If the end were judged from one byte, the flight would end early. The window might then offer a file that looks whole and sign it. The end must only stand where both id bytes say so, and differing id bytes make a faulty packet. I still need to check whether the driver already compares both bytes or needs that check added.

To produce this fault, the simulator needs a way to send differing ids once at a given packet, with the first byte set to the end packet's id. I expect to add DifferingIdsOnce and FirstIdAsEnd to flymastersim::Options if they are not there yet. With DifferingIdsOnce at -1 nothing differs, so I can set FirstIdAsEnd to true in every case without disturbing the other two, assuming -1 means "never" as it does for BadChecksumOnce.

I extend the existing table rather than write a new test, because the expected outcome is the same as a rejected packet. At packet index 4 the notice is "Fehlerhaftes Paket, Datenübertragung abgebrochen (Block 5)", the same text as the bad checksum at 4. The table gets a third column, endIdFirst. The comment above the test should say that the end needs both bytes and that nothing may be "signed short".

The reject count can no longer depend only on badChecksum >= 0. Both the checksum case and the id case make the instrument see exactly one rejection, and only the stopping instrument sees none. So the expectation becomes one reject whenever stopAfter is negative. The remaining checks stay as they are: the panel text up to " (", the hidden Auswertung button, the closed link, and the command buttons coming back with the watchdog. Together they pin down that the mismatched packet ends the download as a fault and leaves nothing to save.